Tests of code that locates bundle resources, such as the libcurl copy and the languages folder, can only fake the executable path by swapping out a process-wide global. That override is fragile and leaks between tests. The lookups should instead take the executable path directly, so tests can pass plain strings.

Today curlLibraryCandidates() and curlLibraryPath() call nimbral::path::executablePath() internally. appBundlePath() and appBundleDir() do the same. executablePath() consults an atomic function pointer that tests set through setExecutablePathSource. To steer it, CurlFunctions tests and FakeBundle install an override and reset it in a destructor. That global state is the problem: tests that share it can interfere, and there is a separate curlLibraryPathFor only to make the logic testable. I'd rather make the path a parameter everywhere. That folds curlLibraryPathFor into curlLibraryPath(executable) and drops the override hook, leaving executablePath() as a plain readlink of /proc/self/exe.

The caller in CCurlNetworkCheck::check then passes nimbral::path::executablePath() itself when the library is not yet loaded. It also needs the ExecutablePath include. The tests should pin down two cases. A made-up path under Quorvane.app/Contents/MacOS yields the Frameworks copy followed by libcurl.so.4. A path copied out of the bundle yields only libcurl.so.4. Other callers of appBundleDir probably need updating too and still need a look.